Several Qt dialog sources don't match what the project's clang-format configuration produces. One example is the AboutDialog control setup, where the icon pixmap and title label calls are wrapped by hand. The code should be reformatted to the configured style so that format checks pass and later diffs contain only real edits.

In AboutDialog::CreateControls, the icon pixmap line chains QApplication::style()->standardIcon(...) on one long first line, with .pixmap(kIconSize, kIconSize) on the next. The title label concatenation is split across two lines even though it fits within the column limit. Neither layout is what the formatter emits. It wants the member chain broken before ->standardIcon, with .pixmap aligned under it, and the title expression joined onto one line with only the parent argument wrapped. The other dialogs, the list model's case labels, and the benchmark have the same kind of drift, so I am running the formatter across all of them rather than hand-editing one file.

This is whitespace only, apart from one long string literal in ImportConfirmDialog being split into two adjacent literals. No tokens change in AboutDialog: kIconSize, kVersionLine, the control ID IDC_ABOUT_TITLE and the label text all stay the same. There is no behaviour to test. The check that matters is that the build still compiles and that a clang-format dry run reports no further changes.